The bridge benchmarks time one host round trip, the server's share and the cost of starting any program. They say nothing about the two situations we now care about. One is another program of the same user holding many connections to the host socket open, idle or reopening each as soon as it is closed. The other is the real test program with a large vault under heavy host traffic. I want figures for both, with a visible pass or miss against our targets: latency, the longest wait for a slot, and memory growth afterwards.

Today every row in this benchmark file runs in a quiet world. The server for hosts is started with the native host program as the one it trusts. Each row reports only p50 and p99 through report(). Nothing exercises the case where some other process of the same user connects to that socket and just sits there. Nothing exercises the real desktop program under sustained load either. The server now closes a connection from an untrusted peer before it can hold a slot, and counts such peers in refused_peers(). That is exactly the behaviour I want to watch from outside. If a slot were held by an idle client until the 10 s request limit, a real host's request would stall, and the longest round trip would show it.

So I add two in-process rows around the existing list_matches round trip. A small helper opens 100 connections to the host socket from inside the benchmark process. This process is not the trusted host program, so the server should treat these connections as untrusted. In one row the connections are just held. In the other a thread polls them and reconnects each one the server closes, as fast as it can. I wait 200 ms before timing so the connections are in place. Then I run the same fresh-host request as the quiet row and check that the reply contains the expected title. I record max_ms, and I record the number of peers the server refused during the row, taken as a difference from the count before it. The idle row targets p50 ≤ 10 ms and a longest round trip under 1 s. The reopening row only gets the 1 s longest target, because its p50 is meant to show what the flood costs, not to pass a bar.

The helper has to be careful in a few places. connect_one() may fail, and then -1 is stored and, in the reopening row, tried again on the next pass. The poll loop uses a 50 ms timeout so that stop_ is noticed. A readable socket whose recv returns zero or an error is closed and marked for reconnection. The thread is joined before the descriptors are closed, so they are never closed under it. The idle variant never starts the thread and only closes its descriptors at the end.

For the real program I do not reimplement the load in C++. The load script drives the test program inside a private X server. The row runs it through popen and echoes the script's own lines that start with the scenario name. It parses the line starting with "RESULT " as JSON and turns the known figures into counters. Those figures are get_state percentiles, round-trip p99, and desktop and web process RSS before, after and growth, plus requests per second computed from load.requests and load.seconds. If the build lacks the test program (QUILLNEST_LOAD_BENCH undefined), the rows skip with a message naming QUILLNEST_AUTOMATION. A missing or non-object result also skips rather than inventing numbers. Each of these rows runs once, in seconds.

To make targets visible beside the table, I write a small printer. It prints the figure, the unit, the target and "ok" or "MISSED", and flushes stdout so the line lands near its row. Negative values count as missed, so an empty or broken figure never reads as a pass. I also update the header comment to describe the new rows and their targets, and I note at start_server that the host socket trusts the host program.

These are benchmarks, not tests. The pinned behaviour belongs in the server tests: an untrusted peer is closed before it holds a slot, and a trusted host is still served while many untrusted connections are held.